The skin attribute names are spread across the code as raw string literals. Font and text attributes (font_face, font_size, text_v_align and so on), cursor, image and file lookups each spell out their names by hand. Only a few places in the font element registration use the shared attribute name table. This table lives under the skin UI area, yet the document parser needs the same names. A typo in one of these literals fails silently, and a rename can miss a spot. Every attribute lookup in this file should read its name from the single shared table, and that table should sit where document-level code can use it too.

Right now this file reads attributes in two ways. AddFontElements opens `namespace A = AttributeNames` locally and builds its accepted-attribute list from `A::kFile`. A few lines later, CFontElements::OnLoadFont asks GetFilePathAttribute for `"file"` as a bare literal. ApplyFontAttributes, ApplyTextAttributes, ReadCursor and LoadStateImages do the same. They pass literals such as "font_face", "font_escapement", "multiline", "word_break", "text_h_align", "cursor" and "image" straight to GetValue, ReadRelativeSize, GetFilePathAttribute or MakeNameParts. So what the registry declares and what the handlers actually look up are kept in step only by hand.

The header with AttributeNames currently sits at skin/ui/SkinAttributeNames.h. The parser is moving to register its own elements (INCLUDE, TEMPLATE, VARIABLE, REPEAT, SCRIPT) through element rows with attribute lists. It also needs kId, kCount, kStart, kIndexList, kSrc and the rest. A document-level parser should not reach up into the UI layer for its vocabulary, so the header moves to skin/document/SkinAttributeNames.h. This file and the elements handler then switch their include to that path, and the property publisher adds it. I also need to check that the table defines every name this file uses: kFontFace, kFontSize, kFontHeight, kFontWidth, kFontWeight, kTextDecoration, kFontStyle, kFontQuality, kFontEscapement, kMultiline, kWordBreak, kTextVAlign, kTextHAlign, kCursor, kImage, kFile. Any that are missing get added there with the exact spellings the literals use today.

Inside the file, I lift the `namespace A = AttributeNames` alias from AddFontElements to the top of the SkinEngine namespace. That way every function can write `A::kFontSize` instead of repeating the alias. A file-scope alias is cheap and matches how the parser source does it. I considered fully qualifying each use, but that makes already long calls such as the SetUnderline/ReadKeyword line wrap worse. The alias keeps them readable. The underline call still gets reformatted onto its own continuation line to fit the width.

The constants must carry the exact same text as the literals they replace. A silent change like "font_h_align" would quietly break every skin that uses it. MakeNameParts takes `A::kImage` together with the state suffix, so kImage has to be a `const char*` that works in that initializer list, just as the literal did. The error message in OnLoadFont still says "file" in its text. That is user-facing wording, and I leave it as is. Keyword tables such as kWeights and kQualities hold attribute values, not names, so they stay as literals.

Other places also have to change. CSkinParser's OnInclude, OnIncludeOnce, OnLocalVariable, OnRepeatStart and OnScript switch to the constants. The parser's RegisterBuiltInHandlers moves to a row-based AddOwnElements. The elements handler's text_color lookup changes, and CPropertyPublisher's id lookup uses `AttributeNames::kId`. Any other includes of the old header path still need a look, or the build breaks.

Tests should pin down that behaviour is unchanged. A skin using font_face, font_size, font_height/width, font_weight, text_decoration, font_style, font_quality and font_escapement should produce the same font description as before. The multiline, word_break and alignment attributes should produce the same format array, with defaults of 1 when they are absent. A cursor attribute, state images named image plus suffix, and LOAD_FONT with a file should resolve as before, and a missing file should still log the same error. A compile check that nothing includes the old header location would also help.